When a module is read with a double-byte code page (Japanese 932, Simplified Chinese 936, Traditional Chinese 950, Korean 949), procedure names often come out wrong. Many characters have a second byte that is also an ASCII character such as \, @, [, ^, ` or a letter. Today such a name gets cut short, a label is missed, and two different names whose second bytes differ only in letter case count as one procedure. `list`, `insert` and `remove` should handle every such name as a whole and keep the second byte's case. Single-byte code pages like 1251 must behave as they do now.

The scanning code seems to treat module text as a plain run of bytes. That covers single-byte pages like 1251, but in 932, 936, 950 and 949 a lead byte starts a two-byte character, and its second byte can be 0x40–0x7E. Read alone, that byte looks like ASCII: 表 in Shift-JIS is 0x95 0x5C, and ソ is 0x83 0x5C. I expect the word scanner stops at that backslash, so `Sub 表示(...)` gets a truncated name and `ソ: Beep` is not taken as a label. Case-insensitive comparison is probably also byte by byte, so ア (0x83 0x41) and ヂ (0x83 0x61) fold together and become one duplicated procedure.

The cause is one missing fact: which bytes are lead bytes. The code page already knows this. My fix makes that knowledge active while a module is processed, so word ends, declaration parsing, label detection and case folding all step over a lead byte and its follower together, and case folding never touches a second byte. I prefer a scope that sets and restores this state to changing the signature of every small scanning helper. The helpers are called from many places, and a scope cannot leak after the module is done: outside it, the same bytes must read as single-byte text again. The code module that the handler insertion edits also needs the lead bytes. Its procedure lookup and its `Find` must never match from a second byte. Searching for "\" in a line made of 表 and ソ must find nothing, and searching for "a" must not hit the 'A' at the end of ア.

Checking each caller is the bulk of the work. The declaration parser, the label detector, the check that new labels are free, the end-of-procedure search, and the module-name match for documents all compare names. Each one needs a look to make sure it runs inside the scope. For documents, the module name must be read in the document's own code page, not the run's.

Several edge cases matter. Lead-byte ranges differ by code page, so I take them from the code page rather than hard-coding Shift-JIS. In 932 a half-width kana like ｱ is a single byte and must not swallow the next one. In 949, second bytes include ASCII letters, which is exactly the case trap. In 1251 nothing changes: `Сумма@` still ends at the Currency suffix, and `х^2` still ends at the operator.

For the command-level test, I build one module per row in UTF-8, convert it with the code page, and run `list`, `insert` and `remove` with `--codepage`. The test pins three things. `list` must print every full name with its kind. `insert` must produce exactly the expected treated text, including a handler named `M.<name>` with the full name. `remove` must return the file byte for byte. The rows cover a Shift-JIS name with the 0x5C second byte, one name built from second bytes @ [ \ ] ^ ` { | } ~ together with a one-character label, similar names for 936 and 950, and pairs that differ only in second-byte case for 932 and 949. A 1251 row with a type suffix and `^` guards the single-byte path.

Smaller tests sit beside it at the unit level: the word end, parsed name and label for each case; case folding inside and outside the scope; the code module's lookups and `Find` offsets; `LabelsFree` telling ア from ヂ; and a `check` message that names ソ in UTF-8.